Test scripts cannot click a thumbnail on the bonus screen, so they cannot check which unlocked picture gets chosen for saving. A script should be able to click a place from 1 to 20. Locked places should ignore the click. The chosen place should be readable as a field, which lets bonus-screen export behaviour be scripted.

Runner::dialogCommand handles script words such as "check" for the dialogs, but nothing handles clicking a picture on the bonus screen. The Runner holds a BonusReveal in bonus_, and its progress() can say whether a place is unlocked. I'll accept "click thumbnail N" only when ScreenId::Bonus is on top and bonus_ exists. Otherwise I throw a Failure, as the other dialog commands do. N is parsed with parseInt and must be from 1 to BONUS_PICTURES. The message says 1 to 20, which assumes that constant is 20. I should check that.

A locked place keeps the old selection rather than clearing it or failing. That matches a screen that simply ignores clicks on locked places. The selection lives in a new Runner member that starts at 0. fieldValue needs a "selectedThumbnail" case so scripts can read it. Tests should pin several things: a locked click leaves 0, an open click stores the place, and both 0 and 21 fail.